The package scan that decides which target files need data says nothing about a manifest listing the same path twice, about links standing where a package file or one of its folders belongs, or about entries that cannot be installed at all. Callers need to know what happens before any file is touched.

The current comment on FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate covers two things. Fast mode matches multi-chunk files from the installed manifest's chunk hashes without reading them. And the method throws std::runtime_error when a file that has to be replaced cannot be removed, with the other workers stopping after their current file. Elsewhere the filesystem helper is gaining clearPathForWriting and reasonNotToRemoveInside, and the chunk writer now clears or refuses links on the way to a file. So the scan's own contract has to say how it behaves. A duplicated path is scanned once, and the later entry wins. Links on the way to a target file are removed first. An entry that cannot be installed raises TManifestError before anything changes, which I keep apart from the existing runtime_error for a failed removal.

The point of checking up front is that a bad manifest aborts cleanly. It should not leave a half-cleared package behind. Tests should pin down five cases: a duplicate path yields one file to download using the later entry's data, a link in a parent folder or at the file itself is removed while its target stays untouched, an entry pointing outside the package folder throws TManifestError with the folder unchanged, an undeletable file still throws runtime_error, and the other workers stop after their current file.